When a donor-advised fund group goes over the two percent limit, Schedule A prints a warning followed by two lines of advice. Today these are written piece by piece, so they may not behave as one message. It is not certain that a donor name as long as the table allows comes through uncut, or that the whole thing counts as a single warning. The warning and its advice should appear in full, together, for any name the table can hold, and count once. Otherwise a reader may get a clipped or misleading explanation of why the group was flagged.

Right now `warnDafGroup` calls `beginWarning(0)`, then makes three separate `emitText` calls, each followed by `endLine()`. The first line is built with `composeLine` and carries the index and the name. Since the pieces go out separately, nothing guarantees they form one message or that a long name survives the formatting. I am folding them into one `message(MessageKind::warning, 0, ...)` call with embedded newlines, so the advice lines follow the prefixed first line without a prefix of their own. The worst case is a 255-character name and a 20-digit index, and by the comment's count that still fits within messageLine's 511 characters. I prefer this to keeping three calls because a single call is the only form that makes "one warning" literal.

The test should pin the exact text. It books a DAF source whose name is `kDonorNameSize - 1` 'D's, the longest name the table stores, and pairs it with a government source so the DAF is over the limit. It then captures `printScheduleA` and expects the "% WARNING: " first line, the full name and both advice lines verbatim, each ending in a newline. It also expects `warningCount` to be 1, so the advice is not counted as extra warnings.

This test file has to follow the fixture's new shape too. `ReportTest::SetUp` now opens a tmpfile console sink, so calling `SetUp()` inside a loop would open another stream and lose the old one. The table-driven cases should call `resetLedger()` instead. `addSource` now takes a `SourceType`, so the `otherType` field in the part-three case struct becomes `SourceType` rather than `int`.